Splitting a consumed group into new labels corrupts stock. Today every new label gets a copy of the newest consumed label's last movement at its own weight, and all the old movements are deleted. Exits, other products and other stock rooms disappear, and an account's balance can change. Splitting should move stock without changing any account's balance, and a split that cannot keep the balances should fail cleanly with nothing left behind. Removing consumed reception labels also deletes reception items that a weighed label still uses. Those items must stay.

Today moverVinculosEMovimentos takes only one row: the newest movement of the newest consumed label, fonte. It inserts one copy of that row per new label, with the operation, kinds and stock room of the original and the label's own weight as the quantity. Then it deletes every movement of the consumed labels. If the group had an exit, or movements in several stock rooms, or a balance that is not the sum of the new weights, those facts are lost. The stock account no longer holds what it held before. If that newest row happened to be an exit, every new label even becomes an exit.

I want to work per account, meaning company, product and stock room. For each account I take the consumed labels' balance (entries minus exits) and the kinds and date of its newest movement. I write that balance onto the new labels in order, filling each label up to its weight. A running sum of the previous weights gives each label's slice as least(saldo, antes+kg) minus least(saldo, antes). The last label takes whatever is left, so a balance larger than the group's weight is not lost. A negative balance cannot be spread by weight, so it goes whole to the first label as an exit. Slices of zero are not written, which also covers a zero balance and labels beyond the end of the balance. I considered copying every old movement one to one onto the new labels. That would keep the history but not the weight each label actually carries, so I prefer the balance approach. The query uses DISTINCT ON to pick the newest row and a window sum to get the balance. fonte is now needed only to copy a table's columns, so I drop it from this function and fix the comment in dividirGrupo.

Since the goal is that balances never change, I also check it inside the transaction before deleting anything. I sum the old movements minus the new ones per account and count the accounts that differ. If any differ, the function returns false and dividirGrupo returns an empty list. The caller probably treats that like the other empty-list failures and rolls back, so nothing is committed. This also catches anything on the database side that changes what gets written, such as a trigger.

The second problem is in removerItensRecepcao. It deletes item_recepcao_produto through a join on the consumed labels, so an item shared with a label that was weighed also goes. The labels themselves probably went with it through a cascade. Instead, I delete the consumed labels directly and collect their item ids with RETURNING, skipping nulls. Then I delete only the items that no remaining lote_entrada still points to. The order-lot cleanup and recomputation that runs first stays as it is.

Edge cases to keep in mind are an exit with no entries on its account, an account held only by a label that is not the newest, and a remainder label of zero weight, which gets no slice except as the last label. Rounding is not an issue, since weights are divided as numeric by 1000.

The test should build mixed movements. Room 1 gets entries and an exit totalling 43 kg, room 4 gets an entry of 2 kg, and room 5 gets a lone exit of 1 kg. A 40 kg confirm should give a 40 kg label and a 7 kg label. Room 1 should fill 40 and leave 3, room 4 and room 5 should go to the first label, and every balance should stay the same. A second case adds a trigger that changes the inserted quantities. The split must then be refused with the usual failure message and leave the printed state untouched. A reception case should check that a shared item survives.